The tests for `pacemark-cli check` cannot tell which stream a message goes to. They run the tool through a shell command string, quote every path by hand, and compare against one merged blob of output. A check report that wrongly lands on stderr, or an error such as "файл не найден" that lands on stdout, would still pass. I want these tests to assert that error messages appear on stderr and the check report appears on stdout. I also want them to pass arguments directly, without shell quoting, the same way the export tests call the tool.

Right now the file has its own `check` helper. It builds a shell line from `PACEMARK_CLI_PATH`, the word "check" and an argument string the caller has already quoted, then runs it through `runCommand`. It takes the raw wait status and turns it into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is the only reason the file includes `<sys/wait.h>`. The tests then search `output` for their expected strings. Because `output` is one combined result, none of these assertions says anything about whether a message was printed as an error or as normal output.

That gap matters for this command. A missing file and a file that is not a movie are failures, so their messages belong on stderr. The analysis of a bad movie, including the line "0x42 вместо 0x02 — в 5 из 5 кадров, впервые в кадре 1", is the command's real report even when it exits with 1, so it belongs on stdout. So does the writer-specific `writer.checked` text after a successful export. With merged output, a regression that swaps these streams goes unnoticed.

I plan to call the CLI through a runner that takes an argument vector and a working folder and returns the status with `out` and `err` kept separate. That runner is `runCLI` returning a `CLIRun`, which I expect the shared test header already provides or will provide. It still needs a look to confirm it decodes the exit status itself. If it does, the local helper and the wait-status include can go. An alternative is to keep the shell approach and redirect stderr to a temp file. That means more quoting and more plumbing for each call, and the two command tests would still use a different path from the rest of the suite. Passing `movie.string()`, `ride.string()` and `theirs.string()` directly also drops `quoted` from these calls. The `ffprobe` and system `ffmpeg` invocations stay on `runCommand`, since they are not our CLI.

The argument-count cases need care. Calling with no path and calling with two paths must both still produce status 2. With a vector, "no arguments" is simply `{"check"}`, not an empty string appended after a space, so that case is now cleaner. The missing-file case builds its path from the temporary folder, and I run every call in `folder` so nothing the tool might write lands in the build directory.

The stream assignments I want to pin down are these. On a successful check, status is 0, `writer.checked` is found in `out`, and `err` is printed for diagnosis when the status is wrong. For the missing file and the FIT file, status is 1 and the Russian message is found in `err`. For the system encoder's ProRes movie, status is 1 but the frame mismatch summary is found in `out`. That last case deliberately states that a failed check still reports on stdout.

If the CLI currently prints any of these to the other stream, the tests will fail. That would be a real finding, and the fix belongs in the command, not in the expectations. The skip when `/usr/bin/ffmpeg` is absent stays as it is.